When a user types something into a figure field that is not a usable number — an empty field, a fractional term such as "360.5", a bare "-", or a term too large to hold — the program shows a generic "unidentified" error, and the focus moves on to the next field. The message should instead name the field and say what is wrong, for example that a number or whole number is needed, or that the text is not a number or is too large. The focus should go back to the refused field so the user can fix it.

This file holds a randomized test. It clicks buttons and line edits on a shown page and checks each message box against a known list. It accepts the known texts, refused-offer messages matched by the `refusedOffer` pattern, and anything starting with `ArmPage::RefusalPrefix`. Once typed text is refused with a message that names the field, the new messages would be flagged as unexpected. So I add a second pattern, `refusedText`. It accepts a field label without colons or newlines, then ": ", then one of these endings: "a number is needed.", "a whole number is needed.", a quoted text "is not a number.", "is not a whole number.", or "is too large.". The quoted text can hold anything, including newlines, so the pattern uses `DotMatchesEverythingOption`. The label still excludes newlines.

The harder part is focus. The click loop tries up to three times to give a line edit the focus. Each click may show one box at most. Now a refusal also sends the focus back to the refused field. If I kept clicking the original target, the test would fight the program and could fail on `f->hasFocus()`. So after a click, I reactivate the window and read `QApplication::focusWidget()`. If a box appeared and the focus sits in a QLineEdit inside the shown page, I make that field the target. That copies a user who mends the field they were put back in. The ancestor check keeps me from adopting a widget outside the page.

The other tests already change to match: exact message texts, and the focus landing on the refused field. The test here should keep the one-box-per-click bound and the final focus check. Any refusal text that is not in the exact form of the pattern should still be reported as unexpected.